The skin-attach trace line labels its payload checksum "crc" and reads it from a field named for CRC32. The recorder is moving to a general report hash, so the trace should say "hash" and read the renamed field. Otherwise the log would mislabel the value it prints.

TraceSkinAttach formats one log line from the report it fills via report(&r). It prints the checksum as "crc=%08X", taken from r.bytesCrc32. In the recorder, Record is changing to fill a field named bytesHash from ReportHash over the copied bytes, replacing skin::Crc32. So bytesCrc32 probably stops existing on the report struct, and this line would no longer compile. Even if it did, "crc" would misdescribe the value. I am renaming the label to "hash" and reading r.bytesHash. I keep %08X because the field is still passed as an eight-digit hex word, and the rest of the format, including the firstBytes hex dump capped at 8 bytes, stays as it is.

Anything that parses these log lines for "crc=" needs a look. So do other readers of bytesCrc32 and the struct definition itself. A test should pin down that the line contains "hash=" followed by the value Record stored. It should also check that an empty copy still prints 00000000.